Loading a large address book spends more time and memory than it should in the vCard parsing helpers and in creating blank contact records. Every record, property and parameter pays small avoidable costs that add up across thousands of contacts. Import and refresh should run leaner, with no change in results: the same fields are split, the same TYPE and PREF values are matched, and new records start out identical.

The hot paths here are small helpers that run once per property or parameter. splitUnescaped appends to a QStringList that grows as it goes. hasType and preference compare each parameter key against a string literal and leave the comparison form implicit, so I make both sides views to get a plain view comparison. hasType also runs a case-insensitive compare on every trimmed comma item, even when its length already rules out a match. I reserve the list from value.count(separator) + 1. That count includes escaped separators, so it can only over-reserve, which is harmless. In hasType I check that the lengths are equal before doing the case-insensitive compare. Items of different length can never be equal, so the result does not change.

In the other file, ContactRecord's constructor currently calls blankRecord() on every default construction. I build it once into a function-local static and assign it, so new records share one implicitly shared buffer until a field is set. That only holds if every field setter detaches before it writes, which I still need to confirm. Tests should cover splitting with escaped separators, hasType with padded, mixed-case and wrong-length items, PREF parsing, and two default records where changing one leaves the other blank.